Saved NeXus files leave out frame_time, so readers cannot tell the frame period (exposure plus readout) apart from count_time (the exposure). The files should record the frame period in seconds. The file check should demand it and confirm that it exceeds the exposure.

Today checkLayout in this file treats any frame_time under /entry/instrument/detector as a layout error. That matches the writer, which skips frame_time because the instrument gives no frame period. The writer is now going to compute the period from the integration time: 64 rows, each integrated and then read out. It will write the result as frame_time in seconds next to count_time. That means the check has to flip. It should require exactly one frame_time value and exactly one count_time value. The period must be strictly greater than the exposure. frame_time's units attribute must read "s".

I write the comparison as !(period > exposure) so that a NaN fails too. The writer leaves frame_time out when the period is not above zero, but a session always computes a positive period, so requiring the field stays consistent with what gets written. Files from before this change will now fail the check, which seems acceptable. A test should write a run and check that it passes. It should also check that a missing frame_time, a period equal to count_time, and a wrong units attribute are each rejected.